When any pipe vrxload writes to loses its reader, SIGPIPE stops the whole run as if standard output had closed. That is wrong for a trace or log file, such as a FIFO read by `head`. Only standard output's reader going away should stop the run. A closed trace or log should warn at once and fail the run at its end.

Today the interrupt watch catches SIGPIPE along with the other signals. ConsoleOutput's header says a closed pipe is left to SIGPIPE's way out. The trouble is that SIGPIPE cannot tell which descriptor closed. A trace FIFO whose reader quits early therefore stops the load just as a closed standard output would. Guessing the output inside the handler is not possible, so I want SIGPIPE ignored for the whole life of the program and each output to act on its own EPIPE. The trace and the log already fail the run at its end. For standard output, ConsoleOutput needs a way to report that its reader went away. A plain std::function hook, `closed`, keeps it decoupled from InterruptWatch, and the .cpp still has to call it on EPIPE, and only once.

In main, the hook forwards to InterruptWatch::outputClosed. That method writes a SIGPIPE byte into the self-pipe the first time only, so the existing interrupt path stops the run. The hook must be cleared before the watch is destroyed, because output written during shutdown would otherwise call into a dead object. The watch's destructor should leave SIGPIPE ignored, so flushing on the way out cannot kill the process.

A test should pin down the trace case. A FIFO reader takes some bytes and closes. The load still reaches "Sending code .. done!", and the warning about the trace file comes at once. The run exits 1, with the trace failure as the last line of standard error. There should be no mention of standard output being closed.